When one of the suite's programs is run straight from the build tree, it can't find its sibling programs. The build puts each one in its own folder, so they are neither next to the running program nor on the search path. Launching a sibling, such as opening the editor from another tool, should work from a fresh build without installing first.

Today FindSibling checks a single place beside the caller: it joins the name onto ownFolder, returns that path if IsRunnableFile accepts it, and otherwise falls back to FindOnSearchPath. In an installed layout all programs share a folder, so this works. In the build tree, pixwright, glyphtrawl, tierpack and reelpack each sit in their own folder: editor, explorer, tierset and ani. A program running from tierset therefore looks in tierset for pixwright and misses it. I'll add a fixed table mapping each suite program to its build folder. For a matching name, the lookup then tries ownFolder's parent joined with that folder. This comes after the own-folder check and before the search path.

I'm deliberately not scanning every sibling folder of the parent. Only the suite's own programs get this extra check, so an unrelated "other" sitting in editor must still come back empty. The plain-name check still runs first, so nothing climbs out of the folders. The header comment needs to list the new lookup order. Tests should pin down two things. A program run from tierset finds pixwright in editor even though the search path does not hold it. A non-suite name placed in editor is not found.